When a mesh input file has a bad line, the error names only the line number and not the file or the offending text, so users cannot tell which input is at fault. Also, the count header of the Q-sections file is rejected if anything else follows the number on that line. Errors should point at the file and line, and a count followed by other text should be accepted.

In topographyCorrection, a line that fails conversion or gives a non-finite x, y or z logs "Line N is misformatted" and then calls logFatal. The message never names the file or quotes the line, and several files are read in one run, so the user is left guessing. I'll add a second logError that gives the file name and the raw line, matching the wording the other readers use. I'm not widening logFatal's interface for this.

readQSections passes the whole first line to tokenToUInt. A count followed by a trailing comment or a second field therefore probably fails, and the user sees "expecting a positive integer" for a valid count. Taking mvString::firstToken first keeps only the leading field, which is the same approach assignBC uses. A blank line or a non-numeric first token should still fail. Tests should cover "12  # sections" parsing as 12, and a bad topography line producing an error that contains the file path.